The long explanatory comments in this file, on the prime bounds and on the twiddle tables, are wrapped at a much narrower width than the code around them, which already runs to long lines such as the one-line compile-time Shoup constant. Neighbouring files are moving to the wider wrap too. The narrow wrap makes these dense mathematical notes hard to read because expressions break across many short lines. I want these comments rewrapped to the project's wider line width, with their wording and meaning left exactly as they are.

Two comment blocks here are wrapped at the old narrow width. The one above Prime explains why residues modulo kPrimes recover a column exactly, from the bound m (B-1)^2 < p1 p2 (about 2^100) for m below 10^10 pairs. It also gives the transform sizes each prime set supports, 2^26 entries and 2^22 for kWide, and the bounds for entries of two and three cells against products of three or four kWide primes. The one above kRun describes the twiddle layout: fws and ivs pair w^j with floor(w^j 2^64 / p) for Shoup's multiplication, fwd and ivd hold doubles for the vector kernels, and stages longer than kRun are factored through w^kRun. Meanwhile the code lines, such as shoup_constant, already use the longer width. So the file mixes two widths, and the dense formulas break across too many short lines.

The fix is only a rewrap. I keep every word, number and symbol and just refill each paragraph to the wider limit. I considered also tightening the prose, but that would hide a wording change inside a layout change. These comments carry the correctness argument for the CRT bounds, so I leave the text untouched. I rewrap by hand rather than relying on the formatter. Comment reflow may not be enabled in the project's format settings, so I should check that, and running a format pass afterwards would confirm the result is stable.

The main edge case is where the new breaks fall. Some still land inside an expression, for example after the "/" in floor(w^j 2^64 / p). That is acceptable as long as no token is split and the text reads the same when joined. The final line of the twiddle block, "entries, kept from 2 kRun on, one after another.", already fits, so it stays as it is.

Nothing else in this file changes, and no code or constant moves. The companion file gets the same rewrap of its header comment alongside its own buffer changes. Its buffer changes are separate and are not part of this file's change. No behavioural test applies. The checks are that the build output is unchanged, any format check passes, and the comment text compares equal once whitespace is collapsed.